Mutual events of Jupiter's moons, where one moon occults or eclipses another, do not appear in the monthly list of moon events. During the 2026 mutual-event season, observers therefore miss a whole class of phenomena. Each observable event should be listed once, at its maximum, in the published notation: active moon, kind, passive moon, then the depth as a percentage, or T for total, or A for annular. Events hidden behind Jupiter, or whose maximum falls outside the month, should be left out. Each listed event should highlight while it is in progress, and jumping to it should land on its maximum.

Today a month's list is built from each moon's own phenomena: transits, shadows, eclipses and occultations by Jupiter. Each becomes one line per phase. The jump instant depends on the phase. A Start line rounds to a whole second at or just after the exact time, so the moon is already inside the phenomenon. Every other phase rounds at or just before it. A mutual event is a third kind of thing. It has a start, a maximum and an end, and it is quoted at the maximum. Neither rule fits: rounding a maximum always later or always earlier can move it by almost a second. So I want a Maximum phase whose jump rounds to the nearest second, with |late| at most half a second.

The lines can be built by a function that parallels MoonEventLinesOf. It takes the mutual events and the month and returns MoonEventLines, each carrying the event in an optional `mutual` field. That field lets the formatter and the going-on logic tell a mutual line from the others. Putting mutual events into MoonEvent itself would be the other choice, but that type has only one moon and an optional end. Stretching it would warp every existing caller.

The text follows the published form. Examples are "2E1 45%", "4O1 T" and "1E2 A". The magnitude becomes a percentage, but I have to be careful at both ends. A 0.996 event that is not total must not read 100% and be taken for total, so it shows 99%. A 0.002 graze must not read 0% as if nothing happens, so it shows 1%. Only the total and annular flags give T and A. The time is the maximum rounded to the minute, so 21:39:40 shows as 21:40. That rounding also decides membership in the month. A maximum at 31 October 23:59:31 belongs to November. One 29 seconds before 1 October belongs to October, at 00:00. Events with passiveHidden set are dropped.

Ordering goes through SortMoonEventLines. Within one minute, the moons' own lines come first, and then mutual lines ordered by passive moon. Mutual lines carry the Maximum phase and need a place in the sort key. A mutual event is also a two-moon event, and the reader looks for the single-moon phenomena first.

For highlighting, a mutual line's band should run from its start minute to its end minute, like the other lines. MoonEventLinesGoingOn has to read the start and end from the mutual event, not from the maximum, or the band collapses to one minute. ListMoonEvents must then also call FindMutualEvents for the month and merge those lines before sorting. The window has to reach a little past the month's edges, because a maximum just before the boundary can round into it.

The test builds a fixed set of events covering these cases. It covers the 99% and 1% edges, total and annular, a hidden event, and both month boundaries. It also mixes in two own-moon lines in the same minute, to pin the text and the order. It then checks the going-on counts shortly before the moons' own lines begin, during the events, and at their end minute. Against real data, it checks that the October 2026 list holds exactly as many mutual lines as there are observable in-month events, and that there are more than 20, so the check is not vacuous. A separate test pins the nearest-second jump for offsets of +0.4, +0.6 and −0.6 seconds. The existing jump test gains the Maximum branch.